The grid tests don't exercise the program as it really runs. The shared grid fixture hand-builds a main window that is never started: it wires its data controls to a tiny database, fills the session and view selectors itself, and calls the session-loading steps by hand. The fee-grid tests copy that whole setup with small differences, including their own code-row helper. A grid case can therefore pass while real start-up behaves differently. I want the grid cases to run against the program started normally on a cut-down program folder. The setup should be shared once, and each case should only add the rows it needs.

Today `GridFixture` derives from `SeamTest`. Its setup resets the globals and points `g().MainDb` at a fixture database. It inserts a New York–Manhattan locality with GPCIs 1, makes the first session, sets the conversion factor, PLIMCOL and CURUSEADJ, and adds six codes. It then constructs a bare `frmMain`, points Data1–Data3 at the database and refreshes two of them. It fills `Combo1` and `cmboCurrentView` by hand, blocks signals to show "KELVA", finds the session, and calls `LoadSessionSettings` and `ViewAllRecs` directly. `FeeGridTest` repeats nearly all of this. Another grid test also refills the view selector itself. Each copy is a guess at what start-up does, and the guesses already differ: one fills six extra views, the other two.

The cure is to stop imitating start-up and start the program. I want `GridFixture` to derive from `StartedProgram`, which already knows how to start the main window on the small program folder. That folder already has the Manhattan locality, so I only set its GPCIs to 1. I call `withFirstSession()`, empty DATA0001 and the OPPS and family tables, set the session's factors, and then start the main window with `startMain`, passing the work-adjuster option as false. The view selector, session combo and data controls then come from the program's own code, so the hand-filled lists and the blocked view switch in setup go away. `showView` stays for cases that want to change the selector without the switch running.

The subtle part is which connection holds the rows. The comment I'm writing says the program replaces `g().MainDb` with its own connection when it opens the folder. So I seed `g().MainDb` from `StartedProgram::db()` before starting, and write the setup rows through that. After start-up, `db()` returns `g().MainDb`, so whatever a case writes goes through the program's own connection, the way a user's edit would. Keeping the old `fixture.db()` would write behind the program's back. The explicit `TearDown` and the owned `fixture`, `session` and `main` members go too. `StartedProgram` probably owns the window and cleanup, which still needs a check. Cases that read `session.carrier` or `session.loc` switch to the started program's `first`.

Cases need different rows before start-up, so I add a virtual `prepare(dao::Database&)` that runs after the shared session update and before `startMain`. By default it adds the six codes. `FeeGridTest` overrides it to name S1 "Medicaid", set PLIMCOL 44, insert the second session "Other" and add its own four codes. It then just derives from `GridFixture` and drops its window wiring. To serve that, `addCode` takes optional work, non-facility, facility and malpractice RVUs and a tag before the table name. The defaults (1, 1, 1, 0.1, no tag) keep the existing calls unchanged. Because PLIMCOL is written as 45 in the base setup and `prepare` runs afterwards, the override's 44 wins.

Alongside this, a test that compared against the literal column 57 should use `col::Usrdf`. The CSV export should name its columns through `db::feecol` instead of literal numbers. I'll fill the missing feecol indices 8, 9, 11, 12, 15 and 17 so the column list reads as a whole. I'll also assert that the frequencies follow S5, since the export indexes them as `S1 + i`.

For tests, the existing grid cases should pass unchanged on the started program. That is the point: a difference from the old hand-built window would show up as a failure here rather than in use. `FeeGridTest` cases should still see "Medicaid" as the fee kind, the "Other" session and their own RVUs. The case that refilled the view selector should now rely on the program's own list.